The KelvraLimits test file builds its own minimal FSH image: one SHPI header and a single text record "TXT,<hash>". It uses this to check that many small .fsh files are hashed and compressed correctly under the handle limit. Other tests probably need the same kind of fixture. A private copy here invites copies that drift apart. The fixture should live with the other shared test helpers so every test builds FSH inputs the same way. The limit test's checks should stay exactly as they are.

Right now this test file defines a free function, FshImage, which builds a small FSH byte image. It writes "SHPI", a placeholder size, a count of 1, "G264", one directory entry "abcd" at offset 24, and a record header 0x6F with length text.size()+1. Then come the text "TXT,<hash>" and a NUL, and finally the real size is patched into byte 4. HashesAndCompressesManySmallFiles uses it to write 150 inputs with distinct hashes. It also builds the expected archive contents with the hash 0x12345678, which the job sets through "fshhash".

I'm moving this builder into the shared test utilities in namespace kvr::test, next to WriteFileBytes and Bytes, as FshWithText. The body stays byte-for-byte identical, so the test's expectations can't change. I'll add a header comment saying it's a minimal image with one text record that ends its chain, and a comment explaining what 0x6F means. Leaving a local copy and duplicating it wherever else it's needed is the obvious alternative, and it's the drift I want to avoid. Making the function file-static wouldn't help either, because other test files couldn't reach it.

The local definition goes away entirely, because a leftover one with the old name would only hide divergence. Both call sites switch to test::FshWithText. The test itself stays as it is. Its checks still cover the archive holding exactly the compressed bytes and no temporary file being left in the current directory. Other files may still have their own FSH builders, and those are worth a look to see whether they can use the shared one.